The desktop's hotfields can only be reached with the mouse. Keyboard and screen-reader users cannot move to them or press them. They should be able to do so. Entering and leaving director mode must keep that access consistent, since editing can move or remove hotfields.

Right now RegieDialog1Click switches into director mode by showing the picture as a bitmap, setting modes.DirectorMode, disabling the Desktop menu and drawing the outlines. leaveDirectorMode clears the flag and re-enables the menu. Neither path knows about keyboard focus on a hotfield, or about the per-hotfield buttons that let Tab and a screen reader reach them. Director mode lets the user edit hotfields, so a focus frame and buttons left in place would sit over zones that may have moved or been deleted.

On entry, I first drop the focus with focusHotfield(0), before the picture changes. Then, once DirectorMode is true, I call syncHotfieldButtons so the buttons go away. On leaving, I clear the flag and then sync again, so the buttons come back over the edited rectangles. The order matters because the sync reads the mode. A test should check that no buttons show in director mode, that they return after leaving, and that no slot stays focused.